The panel's note can now say how a copy went: COPIED, NO CODES or NO CLIPBOARD. The saving test only checks the save reasons, which sit under NOT SAVED. Nothing checks that each of these other notes shows on screen, right of the selector's "+", and overlaps no control's box.

Today every_reason_shows_clear_of_every_control sets ed.note to note_failed for each row of save_reasons. After a pass it checks three things: the changed pixels lie right of the "+", none fall inside a control's box, and something actually shows. With the copy notes added, the note area is wider, 84 pixels starting at 184 instead of 63 at 205. It must hold the twelve glyphs of NO CLIPBOARD. A wider area could reach into a neighbouring control, so each of the new notes needs the same screen check.

I keep one loop. It walks a list of (note, reason row) pairs: note_failed with each save reason, then every row of panel_notes except note_none and note_failed. For those notes the reason is reason_other, and their panel_notes rows draw no reason under them, so only the note's own line is drawn. Driving the list from panel_notes means a future note is covered without changing the test. note_none draws nothing, so it is skipped. note_failed's reason lines are already covered by the save-reason pairs.